The capture overlay gives the user no hint of its keys. A one-line hint should appear over the picture, at the top of the window, or at the bottom while the pointer is near the top. It lists drag to select, double-click or Enter to confirm, Ctrl+C to copy, arrow keys to move, Shift+arrows to resize, and Esc to cancel. The hint must never become part of the exported image. The scaled-overlay test, which checks that the window shows exactly the canvas pixels, must keep passing once the hint is on screen.

The DragShowsAndExportsScreenPixels test grabs the window after a mouse move and compares that grab, converted to RGB32, with the canvas's DeviceContext. It passes only if the two are equal pixel for pixel. Once the window carries a hint label, the grab also contains the label, so the equality fails. The canvas is still right in that case, because the hint is painted in the window's own pixels and not in the canvas. I don't want to drop the comparison. It is what proves the scaled window shows screen pixels, and it should keep doing so everywhere outside the hint.

I'll take the hint's geometry from window->Hint(), which is in logical coordinates. I scale it by dpr_ into device pixels and round outward with toAlignedRect. Then I pad it by one pixel on each side, because a fractional ratio can smear antialiased edges. I fill that rectangle black in both images before comparing. That means the images have to become non-const. I also set their devicePixelRatio to 1, so that QPainter works in raw pixels rather than scaling the rect a second time. The test then shows the hint is the only difference. The test also needs QLabel and QPainter included.